The tavreg tool has no way to report which version of tavcell it belongs to. A user or script has to guess from packaging. Running `tavreg --version` should print the tool name and the project's version and exit successfully, and the usage text should list this option.

Right now the dispatcher takes m_args[0] as the verb and matches it against list, get, set and the other commands, each guarded by an argument count. Nothing answers a version query, so `--version` probably falls through to the usage error. I'll add a check ahead of the command matching, accepted only when it is the sole argument, that writes "tavreg (tavcell) " followed by the version and a newline to m_out and returns 0. `--version` with extra arguments keeps whatever behaviour an unknown command has now.

The version string should come from the build as a TAVCELL_VERSION definition, not be hard-coded here, so it can't drift from the project's version. A guard that stops compilation when the macro is missing makes a misconfigured build fail loudly instead of shipping a wrong number. The build files still need a look so they pass this define to the target. The usage text gets a line for the option. A test should check the exact output line, the 0 exit code, and that `--version extra` is rejected.